The GJK driver reduces a tetrahedron simplex with its own private routine. That routine repeats the sign test, degeneracy fallback and nearest-proposal selection that the triangle reduction already performs. It also reads the vertex array at positions 0–3 directly and never looks at which slots the simplex actually occupies. Tetrahedron reduction should be offered next to the segment and triangle reductions in the shared signed-volume interface, under the same contract: it takes the occupied slots, a protected newest slot or -1, and writes the kept mask and weights. This keeps the three cases from drifting apart.

In `reduce`, the segment and triangle cases already call the shared `sm_gjk_signed_volume_1d` and `sm_gjk_signed_volume_2d` with the `slots` gathered by `slots_of`. The four-vertex case does something different. It calls the local `reduce_tetrahedron`, which computes the four weight numerators from cross and dot products of `vx[0..3]`. If `|c[big]| * 1e-10` exceeds `|mu|`, it treats the simplex as degenerate, drops the largest-magnitude numerator and reduces the remaining triangle with newest set to -1. Otherwise, every vertex other than the newest whose numerator satisfies `c[j] * mu <= 0` proposes the reduction of the opposite face. The proposal with the smallest `squared_point` wins. With no proposal, it keeps mask 15 with weights `c[j]/mu`. The routine ignores `slots`, and mask 15 is hard-coded, so it is only right when the full simplex sits in slots 0–3.

That whole tail, from the degeneracy test through the proposals to the keep-everything fallback, is the same logic the triangle reduction needs with `n` = 3. I move the tetrahedron case into the signed-volume module as `sm_gjk_signed_volume_3d` and factor the tail into one helper, `reduce_by_signs`. The helper is parameterised by `n`, the numerators, `mu`, and a pointer to the next-lower reduction (`Reduction`). It maps indices through `slots`, so the fallback mask is built from `1 << slots[j]`. The newest check compares `slots[j]` against `newest`, not the raw index.

I could keep a local copy in this file and only fix the slot handling. That would still leave two versions of the sign rule that can diverge, so one helper is the better choice.

`squared_point` goes with the logic, because the helper in the other module needs it there. It probably has to be defined or declared in that module; I still need to check that. The header gains the 3d declaration, and its comment now names the tetrahedron as `slots[4]`. `reduce` then passes `slots` in its default branch like the other two cases.

The edge cases to preserve are these:
- The degenerate branch must pass -1 as newest to the lower reduction.
- The newest vertex must never be the one dropped by the sign test.
- When no vertex proposes, all four stay with `c/mu` weights.
- The degeneracy threshold must stay `cmax * 1e-10 > |mu|`.

Tests should cover:
- A tetrahedron containing the origin keeps all four vertices, with weights summing to one.
- An origin outside one face reduces to that face or its sub-simplex, and the newest vertex is never dropped.
- A flat tetrahedron takes the degenerate path.
- Masks and weights match the previous results for slots 0–3.